OutcomeOf repeats the rule "the name's own lookup error only counts when the name came from a dosdevices entry" in each branch that reads it. A later branch could easily forget the source check and misreport a numbered name. The rule should be stated once, and every outcome should stay exactly as it is today.

Today OutcomeOf tests `source == ComSource::DosDevices` next to `note.nameError` in two places. In the Missing branch it gives NoEntry when the error is non-zero. In the NotPermitted branch it gives NoPrefix on EACCES or EPERM. A name from our own numbering has no dosdevices entry, so its nameError means nothing for it. I want to fold that into a single local value, computed before the switch. It holds `note.nameError` for DosDevices and 0 otherwise, and both branches test only that value. With this, every branch that reads the name error gets the source check without writing it again. I could instead clear nameError where the ClaimNote is filled in for numbered names. But the note arrives as a const reference, and its other readers probably rely on the raw value, so I keep the change local to this function.

Behaviour must not move. A numbered name with a non-zero nameError still maps to Missing, and one with EACCES under NotPermitted still maps to NoAccess. A DosDevices entry behaves as before. The other branches, like LookFailed, still need a look to see whether they should use the new value. Tests should pin all four of these cases.